The About box does work that belongs to the moment it opens while it is still being built, and the program probably builds it at start-up. Sizing each label to its text resolves the label font, and fetching the theme's OK icon queries the style, both before anyone asks for the box. The label font is also a three-family fallback list that leads with a Windows font most systems lack. I want the box to cost nothing until its first opening, and to use one metric-compatible sans serif chosen deliberately. It must still look the same and never clip a label's text.

Today MakeLabel gives every label a QFont with the families MS Sans Serif, Liberation Sans and Arial, a sans-serif style hint, bold and a pixel size. It then asks the label for its sizeHint and widens the declared rectangle about its centre whenever the text is wider. The TAboutBox constructor calls this for ProductName, Title, Version and Maker. It also builds the OK button with style()->standardIcon(QStyle::SP_DialogOkButton). So the font lookup that sizeHint forces and the icon-theme lookup both happen in the constructor. If the main window creates the box at start-up, which I expect but still need to confirm, the user pays for both before ever opening it.

The layout was designed for a narrow Windows sans serif. Listing MS Sans Serif first mostly makes the font system search for a family it will not find before it falls back. Liberation Sans has Arial's metrics and is the same kind of substitute the sheet already uses with Liberation Serif and Mono. So I name Liberation Sans alone and keep the SansSerif hint as the last resort. MakeLabel then just sets the declared geometry and never touches sizeHint, which keeps the constructor free of any font measurement.

The widening and the icon move to showEvent and run once, guarded by a laidOut_ flag. That means TAboutBox needs a few new members: the OK button pointer ok_, a QList<QLabel*> labels_ that collects the four labels, and the flag. The header also needs QList and a forward declaration of QPushButton. The Version label is still kept in Version for VersionText, so I assign it inside the expression that appends it to the list. The OK button is now built with its text only, and the icon is set at the first show. The other way to get this would be to build the About box lazily in whoever opens it. That reaches into other code, though, and looking up fonts and icons in showEvent at the first opening keeps the fix local to this class.

On ordering: the widening has to happen after QDialog::showEvent but before the centring code. That way the frame geometry used for centring already reflects the final label sizes. The centring itself, on the box's own screen rather than over the main window, stays as it is and still runs on every show.

Edge cases: on a second opening the flag skips the loop. Even without the flag the computation would be stable, since each width would already be at least the sizeHint, but skipping avoids redundant work and setting the icon again. Labels whose text fits keep exactly their declared rectangle, because the width is the maximum of the declared width and the hint. A wider label grows symmetrically, losing the odd pixel to the right when the difference is odd, just as before. The ProductName label is left-aligned but grows about its centre too, which matches the old behaviour.

A test should pin down three things. The OK button has no icon before the box is first shown, and has the standard OK icon afterwards. After showing, every label is at least as wide as its sizeHint and keeps its vertical position and height. A second show leaves the geometries unchanged. It is also worth checking that the label font's family is Liberation Sans, and that the box is still centred on its screen.